The colour code is split so that each piece has its own header: the conversion to sRGB, the colour description type, and the reading of a file's colours. This benchmark still includes the old combined colour-profile header and builds its Display P3 conversion from the old description type. It has to build against the split headers and go on measuring the same conversion.

The P3-to-sRGB benchmark includes colour/colourprofile.h and builds an SrgbConversion from an EmbeddedColour that holds the Display P3 ICC bytes and no nclx. That header and that name are going away. The conversion type now lives in colour/srgbconversion.h. The description it takes is now called ColourDescription, with the same two fields: the ICC bytes first and an optional nclx second. The tests already construct it the same way, with an ICC byte array and std::nullopt.

So here I only swap the include and the type name. The benchmark body stays as it is, including the twoThreads call to convertAll, so its numbers stay comparable with earlier runs. I include srgbconversion.h rather than just the description header, because the benchmark uses SrgbConversion itself. I expect that header to bring in ColourDescription too, and I will check that it does. I should also grep this file for any other leftover use of EmbeddedColour or the old header. No new test is needed: the benchmark compiling and running is the check.